The demo's front panel still starts up slowly. Each unit's crosspoint keys are 85 separate button widgets, which makes 340 across four units. Each one is created, polished, shown, painted and destroyed on its own. Even as plain painted buttons placed by hand, they take a large part of the panel's start-up. I want the keys to cost next to nothing to build while keeping their current behaviour. A lit key should show green in a black frame. An unlit key should look like a style-drawn tool button, held down while pressed. Each key should keep its "Line N" / "No line" tooltip and act only when released over it. The keys also need to stay reachable from tests.

Right now `buildUnit` creates a `RouteKeyGrid` and fills it with 85 `RouteKey` children, one for each row and column. `RouteKey` is a checkable `QAbstractButton` that paints itself: a cached tool-button face from `PanelPictures::keyFace` when unchecked, and a green square with a black border when checked. The grid only paints the row names and moves the keys in `placeKey`. `refresh` lights keys by calling `setChecked` through `m_routeKeys`, and tests get at single keys through `FrontPanel::routeKey`. Earlier work already dropped the per-key style measuring and the grid layouts. Still, 340 widgets each go through creation, polish, show and destruction, and that per-widget cost is what remains.

My plan is to have the grid itself be the keys. It keeps an array of 85 lit flags, computes each key's rectangle from the same geometry `placeKey` used, and paints every shown key into the exposed region. It handles tooltips and mouse input by hit-testing a point against those rectangles. I also considered keeping widgets but creating them lazily, or reusing them across units. Neither removes the per-widget cost, and it is the widgets themselves that are expensive. The face cache in `PanelPictures` already lets one pixmap stand in for every unlit key. It only has to take a size and the grid widget in place of a key widget, and override the style option's rect, because the grid is far larger than one key.

To keep button semantics, a left press records the key under the pointer and shows it held down. Moving updates whether it still looks held, depending on whether the pointer is over the same key. A release fires the callback only if the pointer is still on that key. Presses with other buttons, and releases with nothing held, are ignored so they propagate. Clicks go through a `std::function` passed in at construction, which calls `pressRoute` and `refresh` just as the old `clicked` connection did. Tooltips use `keyRect` as the tip's rect so the tip updates as the pointer crosses keys. Between keys the tip is hidden and the event is ignored.

There are some edge cases. Switching to reverse mode changes which row or column is hidden, and it moves the key columns because the right-aligned block widens from 16 to 17. So `setReverse` clears any held key and repaints everything. `keyAt` only considers shown keys, so the hidden row or column can be neither clicked nor hovered. `setLit` repaints only the changed key and returns early when nothing changed, which keeps `refresh` cheap. Keyboard focus is lost: the old keys accepted tab focus, and the grid will not. I accept that for a demo, but it is a real loss.

Outside the grid, `RouteKey`, `m_routeKeys`, the `QAbstractButton` include and the forward declaration all go. `refresh` calls `setLit`. The header swaps `routeKey` for three accessors: `routeKeys(unit)` returns the grid widget, `routeKeyCentre` returns a key's centre within it, and `routeKeyLit` reports the key's state. Any test that clicked or checked a `QAbstractButton` probably needs rewriting to send mouse events to the grid at that centre, and that still needs a look.

Tests should pin down several things. A click at a key's centre routes it and lights exactly that key. A press on one key released on another does nothing. A right click does nothing. In reverse mode the seventeenth column is hit-testable and the Disconnected row is not, and the reverse centres line up with the shifted layout.